The simulated SiUSBXp bridge on Windows carries its own small device simulator and its own stream clock, separate from the shared simulator device model and frame pacer that the pseudo-terminal device already uses. The two targets can therefore drift apart in framing, timing, signal sources and fault behaviour. Device-level faults also cannot be set for a bridge. I want each simulated bridge to sit on the shared device model, with its configured signal source, its device faults and a reproducible seed per bridge, so a host behaves the same against either target. A bad source spec should not take the library down.

Today each Bridge builds a SimDevice through MakeDevice and paces it itself. It stamps QueryPerformanceCounter when streaming starts, multiplies elapsed seconds by a fixed 960 frames per second and the speed, and keeps framesDue_ and streaming_ alongside the device's own streaming state. When the receive queue cannot take everything that is due, it computes room in whole 7-byte frames and tells the device to Skip the rest. The faults are one flat BridgeFaults struct. The library reads them and the serial number through config() without the lock, and Read checks readFails before taking the lock, so a SetFaults from a test thread races those reads.

The cause is plain duplication. The pty device already drives a cardilo::simulator::DeviceModel with a FramePacer, so the timing, frame layout, signal sources and device faults live there. I could extend SimDevice to match, but that means keeping two device simulations in step indefinitely. Replacing it is cleaner. Open builds a DeviceModel from config_.device, a signal source made from config_.source, config_.faults.device and a seed. It creates a pacer only when speed is positive, because speed 0 means frames come only through Pump. Write notes whether the model was streaming before it passes it the host bytes, and restarts the pacer at the moment streaming begins, the same way the pty loop does. AdvanceLocked asks the pacer how many frames are due and lets the model produce them. All the hand-kept clock state goes away.

MakeSource can throw on a source spec that names an unreadable recording or is otherwise wrong. Inside a DLL that would abort the host, so I catch std::exception, print the reason to stderr with the "SiUSBXp (simulated)" prefix the library already uses, and fall back to the default synthetic ECG. Each bridge also needs its own seed so runs repeat. The configure step hands out 1, 2, … in bridge order.

The faults split into bridge faults and device faults. Bridge faults (open, close, baud, flush, write-after, read, queue, serial) keep acting at the call sites. SetFaults now takes the lock, stores both parts and forwards the device part to an open model, so a test can inject device faults mid-stream. I drop config() and add a locked Serial() that returns nothing under the no-serial fault. SI_GetProductString turns that into kIoError. Read checks readFails inside the lock. The queue limit stays at 64 KiB, but overflow handling moves entirely into AppendLocked. It now compacts whenever anything has been read and truncates incoming bytes to the free room, instead of asking the device to skip frames. That drops the separate compaction inside Read. Read still returns at once when no paced stream is running, now judged by the model's streaming state and the presence of a pacer.

Edge cases: a Flush of the receive side must still clear the queue after advancing. Frames produced before a command's reply must stay ahead of that reply, which is why Write advances first. The mutex moves to the top of the member list and the header swaps sim_device.h for the simulator headers.

Tests should pin a few things. Pump yields frames when speed is 0. Read does not wait out its time-out when nothing is streaming. Device faults set through UsbSimSetFaults reach an open bridge, and no-serial makes the serial query fail. An invalid source spec still opens with the synthetic signal. Alongside this, the pty device should drop its held-back backlog on a receive-side flush, and a two-session host test there should expect two starts.